The startup notice about files the last stop left partly overwritten says only "The log names it/them." It never says which log file, so the user cannot find the list. The notice should give the log file's path, shown readably even if the path holds odd bytes.

Today PartlyOverwrittenNotice takes only the count. It builds a plural title with the count filled in, and a subtitle of "The log names it." or "The log names them." Nothing in it tells the user where that log lives. The caller in the shredder form's CreateStatusButtons can reach the logger, so I'll pass Korvex3Logger().LogFile() in as a second argument rather than have the notice reach for the logger itself. That keeps the function pure and easy to test with any path. The subtitle becomes a plural msgid with a %s, filled through the same Filled helper the title uses for %d.

The path is made of bytes from the system. It goes through PrintableName, so control characters or bytes that are not UTF-8 come out as escapes rather than breaking the line. That needs the NameText include. The header declaration and its comment change to name LOGFILE. Translators get new msgids, and the old ones go stale.

The status buttons render test should show the notice with a long path containing spaces, to check that the button lays it out. A unit test should check that the path appears escaped and that a count of 0 or less still gives nothing.